The test fixture's teardown frees every scene and global hotspot while they are still linked in the engine's lists. Freeing a hotspot now cleans up its links by walking those lists, so teardown touches freed memory. It should free everything without that happening.

Today TearDown walks `engine.scenes` with a saved next pointer and calls `FreeObjects` and `delete` on each scene while it is still in the list. It only resets `engine.scenes` and `engine.globalHotspots` to empty afterwards. Global hotspots are deleted the same way. That worked while a hotspot's destruction touched only itself. Now the hotspot destructor clears parent and child links by walking the global hotspots, the global objects, every scene's hotspots and `currentScene`'s hotspots. Any scene or hotspot already deleted but still linked would be walked.

Resetting the lists afterwards is too late, and keeping the next-pointer walk does not help. So I take each scene out of `engine.scenes` before freeing its objects and deleting it. I take each global hotspot out of `globalHotspots` before deleting it. I also null `currentScene` first, since the walk visits it separately and it probably points at one of the scenes being freed. A scene's hotspots may then have parents in a list that is already gone. The destructor's live-object check on the parent should cover that case. `FreeHotspotMap`, `Resources().Clear()` and `SetCurrentEngine(nullptr)` stay as they are. A memory checker running the suite is what would catch a regression here.